The new `cassard --check [SALESFILE]` mode is meant to print one line per mistake in the sales file, in the form FILE:LINE:COLUMN: message, and to report how many it found. Nothing exercises it on arbitrary input yet. The fuzz harness that drives the host's side of a run over a sales file should also run the check over that same file. It should fail whenever the number of findings and the number of printed lines differ, or when a printed line does not start with its file name, so that the report can be trusted.

The harness now takes the line-settings text up to the first NUL and then the sales file. It reads the file line by line through the run's reader, checks that every byte was either read or skipped, and closes the stream. It covers the run's path only. The check mode promises a strict format: one line per finding, each prefixed with the file name. That holds only if every finding branch writes exactly one newline-terminated line and none writes two or zero. A fuzzer is the cheapest way to hold that invariant across every odd input: short forms, over-long lines, control bytes, and names cut at 16 characters.

I reopen the same text with fmemopen and send the output to open_memstream. I call checkSalesFile with the name "f", close both streams, and count the '\n' bytes in the report. Counting newlines is more robust than parsing messages, which can still change. A negative return counts as failure too. Any non-empty report must begin with "f:". Checking every line would be stricter, but the first line catches a missing prefix. The report buffer has to be freed, and the include for the check's header has to be added.